The spectrum file can only list energies, each counting once, so a real tube spectrum has to be approximated by repeating energies, which is clumsy and coarse. I want an option to give the spectrum as energy–weight pairs. A pair should count only when its energy lies in the accepted range and its weight is a finite positive number. The mean energy should then be the weighted mean. If the file ends with an energy that has no weight, the user should get a warning. With the option off, reading must behave exactly as today.

Right now loadSpectrum reads tokens one by one. It warns about and skips tokens that are not numbers, and it stops on an over-long token. A token counts only if it parses as a number strictly between kLowestEnergy and kHighestEnergy, and then it goes into source.energies. The mean is the plain double sum divided by energyCount, rounded to float. There is nowhere to put a per-energy weight, so every listed energy is equally likely.

I'll add a trailing `weighted` parameter that defaults to false, so existing callers keep compiling. With it set, tokens alternate between energy and weight. The first token of a pair is remembered together with whether it is an accepted energy. The second decides whether the pair counts. Since the range test is now needed in two places, I'll pull it out into a small helper. An out-of-range weight token becomes -1, so it fails the positivity test. A weight must be finite and greater than 0.0. Only a pair that counts goes into energies and into a parallel weights vector, and it adds weight·energy to the sum and weight to a separate total. The mean divides by that total instead of the count. I considered keeping duplicate entries in energies to mimic weights, but real-valued weights can't be represented that way. A parallel vector also keeps energies in file order for the other consumers.

The pairing comes from position, and tokens that are not numbers are skipped before the pairing logic sees them. So a junk token does not shift the pairing. An out-of-range numeric token does take a slot, and it spoils its pair. If the loop ends with an energy still waiting for its weight, I'll write a warning that the energy without its weight is skipped. That covers a clean end of file and probably also an early stop on an over-long token. Because only counted pairs are stored, the weight total is positive whenever energyCount is positive, so the division is fine.

Elsewhere, PhotonSource gains a weights vector, where empty means all energies are alike. The caller passes parameters.extensions.spectrumWeights. PhotonSetup and makePhotonEffects take the weights and build cumulative weights for drawing, but only when the two vectors have the same length. I still need to check that the photon draw actually uses those cumulative weights. Tests should cover several things: a weighted file gives the weighted mean; pairs with zero, negative or non-finite weights are dropped, as are pairs with an out-of-range energy; a trailing lone energy triggers the warning; junk tokens don't break the pairing; and the unweighted path is unchanged.